Two input problems need fixing. First, with a building selected, the unit order keys can still start an order. A building takes no orders and should not respond, whether the mouse or its F-key chose it. Second, after pressing the demolish or retreat-flag button, Escape (and probably the right button) does nothing, so the player cannot back out of that click wait. Both should behave the same at every level of stepping back.

In fOrderCommands, everything past the Escape check hinges on gOrderMode being 1. A mouse choice raises the order mode for any selection, buildings included, so with a barracks clicked or boxed, a key like V reaches clickOrderButton and runOrderChain and can put gOrderMode into the target wait. I'll also require selectionTakesOrders() before going on. That covers the mouse and key ways of choosing alike, and it leaves gOrderMode alone, so nothing else keyed on it shifts. The alternative is to stop a building selection from raising the mode at all, which would touch the selection code and every reader of gOrderMode.

stepBack returns early when gOrderMode and gMenuMode are both 0. The demolish and retreat-flag buttons empty the selection before waiting for their click, so both modes are 0 and Escape falls through to nothing. I'll widen the guard to also act when gDemolishMode or gFlagMode is set. fCancelSelection then presumably clears them, which is worth confirming. I'll update the comments to match.

While here, the marker's class argument of 99 is misleading, since the marker's picture is fixed. I'll pass 0 under an honest name. Tests should check that Escape leaves demolish and flag mode. They should also hold the unit order keys at each level of a building's step-back, for every way of choosing it, and assert that nothing changes.